Camera settings edited in the setup dialog only reach the user's profile file late. They are not written when the user presses Apply, and not when the dialog is confirmed with OK, so a crash or an early exit before that point loses them. Changes should be on disk as soon as they are applied or confirmed: the controller count and each controller's settings line, e.g. "420,0,0,0" after Apply and "420,0,1,1" after OK. Other keys in the same section must be left alone.

The profile layer can write one value at a time with ProfileWriteString, ProfileWriteInt and ProfileWriteDouble, or replace a whole section with ProfileWriteSection. That last one calls EraseSection before writing the entries inside a TIniFile::Batch, then calls UpdateFile. The dialog has to store a few related keys at once, NCtrlrs and one Ctrlr<n> line per controller. Erasing the section on every Apply would probably drop keys owned by other parts of the driver. Separate per-key writes would each end in their own UpdateFile, which is wasteful and not atomic.

So I want a sibling of ProfileWriteSection that writes a set of entries into the section without erasing it. It does the same usable() check, batch and single UpdateFile, and returns false if any write or the update fails. The dialog then has to build entry values as strings. The int and double formatting is currently buried inside ProfileWriteInt and ProfileWriteDouble, so I'll pull it out into text helpers that return std::string. The two writers become thin wrappers over them, and the format stays exactly as it is: "0x%x" for hex, "%d" otherwise, and to_chars general format with precision 6.

The caller still needs to be wired up. Apply and OK in the settings dialog should call the new writer, and that code still needs a look. The test should check the user entry right after ApplyBtn is clicked, while the dialog is still open. It should then check NCtrlrs and Ctrlr0 after OK, before any start. The checks should not depend on the driver shutting down.